The exact analysis of a built ladder runs on a single worker thread, one block of sweep points at a time. Long sweeps keep the window waiting while the other cores sit idle. It should use every core, and the progress bar, cancel and fault reporting should still behave as they do now.

Today RunExactJob walks the sweep in blocks of kExactJobBlock points. After each block it bumps done, checks cancel, and drops the partial curves when cancel is set. ExactJob is plain data so that the one worker thread can own a copy. The bottleneck is that only one core does the work. I'll cut the sweep into blocks that every core takes in turn and let the threads read a single shared ExactJob read-only instead of copying it per thread. The block size stops being part of the header's contract, so the constant goes from the interface.

Several threads bring edge cases. done has to be incremented atomically from every thread. Cancel must still be honoured at block boundaries by all of them. A fault in one thread must not leave the others running: I keep only the first Failure and rethrow it once every thread has stopped. Tests should check that the curves match a single-threaded run point for point, that cancel returns false, and that a fault surfaces just once.